`docmill serve` reads its own environment variables by hand, so bad values are silently ignored or quietly clamped. For example, a typo'd `DOCMILL_SERVE_QUEUE`, a zero `DOCMILL_SERVE_IDLE_TIMEOUT` or a huge drain timeout starts the server with settings the operator never asked for. The serve variables should be checked the same way as the other `DOCMILL_` settings, and a refused value should stop startup with a clear message.

Today `ServeSettings::fromEnvironment` uses a private `envNumber` helper. It drops malformed or negative text without a word. A zero `DOCMILL_SERVE_MAX_BYTES` or `DOCMILL_SERVE_IDLE_TIMEOUT` is skipped. The queue is clamped with `std::min` to 100000, and the idle and drain timeouts to 86400. `DOCMILL_OFFICE_POOL` is parsed a second time, and `runServe` falls back to `hardware_concurrency` when no pool is set. The settings header already has the `WholeNumberSetting`/`readSetting` machinery with bounds, so I'll declare the four numeric serve settings there with the ranges the clamps encode. Max bytes gets 1 up to 1<<40 and idle gets 1 to 86400. Queue and drain may be 0. The token becomes a text setting read with `readTextSetting`. Workers come from `platform::officePoolSize()`, still capped at 1024, which probably also takes over the hardware-concurrency fallback. Whether an empty token is treated the same as before still needs a look.

A refused value throws `platform::SettingError`, so `runServe` catches it, prints "docmill serve: …" and returns 2, just like a bad `--listen`. Tests should cover the bound edges: max bytes 0 and idle 0 are refused, queue 0 and drain 0 are accepted, and 86401 seconds is rejected. They should also check that garbage text exits with 2 and that unset variables keep the defaults.